The uninstaller's removal guard needs the real Windows file system to turn different spellings of one folder into a single canonical form. Trailing dots and blanks must go, and 8.3 short names must expand back to long ones. Nothing today proves the real Win32 layer does this, so the guard's checks are only trusted against the in-memory file system.

The guard in the uninstaller is being taught to see through other spellings of protected folders, such as "Documents.", "Documents . " and DOCUME~1. It relies on FullPath, ShortPath and LongPath from the file-system layer. The in-memory file system gets its own test for those spellings. The Win32 implementation, though, has only tests for prefixed long paths and the MAX_PATH limit. If the real GetFullPathName or GetLongPathName behaved differently, the guard would pass its tests and still miss a spelling on a real machine.

So I'll add a Win32 test that creates a folder with a long name containing blanks, so it gets a short name. The test checks three things. FullPath of the folder followed by ". ." gives back the folder exactly. ShortPath followed by LongPath gives back the folder, compared case-insensitively because the long form's case can differ. LongPath of a missing path fails, since the guard must not treat it as resolved. The short name is included in the failure message, because on volumes with 8.3 names turned off ShortPath may simply return the long name. Then the round trip passes trivially, which is acceptable.